Refreshing the favorites tree throws away the user's view. It is rebuilt from disk, but every folder the user had opened is collapsed again and the selection is lost. The same happens when an import brings in new favorites. A refresh should pick up the new and changed favorites while keeping expanded folders open and the selected item selected, wherever they still exist.

Right now ShowNewFavorites, once the tree has been built, runs DirRecurse::RecurseDirTV straight into tvw_ and shows it. Nothing reads the view's state first, so every rebuild comes back collapsed and with nothing selected. I'll move the rebuild into its own RefreshFavorites so that Refresh and an import that brings favorites can both call it. It asks the tree view for its state (the paths of expanded folders and the selected path). Then it builds the new tree in a separate TreeNodes rather than into tvw_. This matters because the view still points at the old nodes, and rebuilding in place would leave it holding dangling nodes until the next Show.

I match nodes by FullPath, not by index, because the indices change whenever favorites are added. Only nodes that have children get Expanded. A path that has disappeared is simply skipped. I move the new tree into tvw_, show it, and then select the remembered node. The pointer into the tree should still be valid after the move, but that is worth checking against how TreeNodes stores its nodes. ITreeView needs State and Select, and FakeTreeView needs them too. The test should cover: a new file appears under an expanded folder, that folder stays expanded, a folder that was not expanded stays closed, the selection survives, the pointer goes Hourglass then Default, and an import keeps the same view state.